The settings panel gives every user the same commands, whoever is signed in to the clinic's server. Front-desk or clinical staff can open the clinic details and the question editor, and these belong to the administrator. Those two commands should be greyed out, with a stated reason, for anyone whose role does not cover clinic settings, and they should refuse politely if they are reached some other way. Each workstation also needs a setting, kept with that workstation, for how many idle minutes pass before its windows lock. A change to it should take effect at once and report clearly if it cannot be saved.

Right now the settings panel makes its buttons through the local addButton lambda and connects each one to a slot. The buttons for theme, clinic details, question editing, logo and server connection are all treated alike. Nothing checks the session's roles. openClinicDetails and openQuestionEditor just call reopen() and open their sub-panel. The main window now reads a SessionAccess, either from the context or through readAccess(). It also offers allowed, refuse and guard for each store::Task, and it owns an IdleLock. The settings panel uses none of this yet.

Not every button here is the administrator's. The clinic's details and its question texts are shared, clinic-wide data, so they fall under store::Task::ClinicSettings. The theme, the logo on this computer and the server connection are per-workstation choices, and they stay open to everyone. I pass the clinic-details and question-editor buttons through m_main.guard, so they pick up the same disabled look, tooltip, accessible description and "hint" property as the guarded main menu buttons. That keeps the explanation consistent without copying it into this panel. The buttons are disabled, but I don't rely on that alone, because the slots can still be called by other code. Both slots start with m_main.refuse(ClinicSettings) and return early, so the user sees the refusal text. When no access could be read, allowed() returns true, so a folder-based workstation keeps working as it does now.

The idle-lock length is a workstation setting, stored in the data folder through settings::idleLockMinutes and setIdleLockMinutes and bounded by MinIdleLockMinutes and MaxIdleLockMinutes. A QSpinBox with a buddy label fits this best. I hook it to editingFinished rather than valueChanged, so typing or spinning doesn't start a write on every step. If the value equals what is already stored, I do nothing. If the save fails, I put the stored value back under a QSignalBlocker, so the reset doesn't fire the handler again. Then I show an error built from IdleLockNotSaved and the failure text. Only after a successful save do I call m_main.idleLock()->setIdleTime(minutes * 60 * 1000), so the running lock always matches what is on disk. The accessible name comes from the label text minus its last character, which is probably a trailing colon. That is worth checking against the Texts entry.

For layout, the label and spinner go in a row under the logo flag and above the data-folder line, with the label stretched and allowed to wrap. The spinner has an object name, idleLockMinutes, so tests and styling can find it. This file needs the Settings, IdleLock and Texts headers and QSpinBox.

The main window has to build its IdleLock before buildUi, and that probably holds already, because the constructor creates m_idleLock before calling buildUi. I should still confirm that the settings panel isn't built earlier than that.

Tests should pin these down. A session with a front-desk or clinician role gets the clinic-details and question-editor buttons disabled, with the refusal as tooltip and hint, while the other buttons stay enabled. Calling the slots directly opens nothing. With no access at all, everything is enabled. Editing the spinner saves the value and updates the lock's idle time. A save that fails leaves both the shown value and the stored value unchanged.